Some key presses in the filter combo box on the options page never reach the main form's key handling. The box keeps the focus itself and passes keys straight to its line edit. Every key press typed into the filter box should get the same handling, wherever Qt delivers it.

Right now only the combo box's line edit has the main form installed as an event filter. OptionsEventFilter checks only for watched == lineEdit() before it sends KeyPress events to MyFilterBoxKeyPress and handles FocusOut. An editable QComboBox can hold the focus itself and forward key events to its line edit directly. Those forwarded keys never pass through the event filter path I rely on, so MyFilterBoxKeyPress misses them. The fix is to also install the filter on MyFilterBox itself and to accept either object in OptionsEventFilter.

I am not dropping the line-edit filter in favour of the box, because some events probably still arrive only at the line edit. Watching both means one key could be seen twice. If MyFilterBoxKeyPress consumes a key by returning true at the box, the line edit never gets it. If it returns false, the box hands the same key to its line edit directly, so it does not reach the filter again at the line edit and MyFilterBoxKeyPress is not called a second time. FocusOut now also counts from the box. A test should send keys with focus on the box and check that MyFilterBoxKeyPress reacts exactly once.